Some dialogs, such as Goto Line and Parse Profile, show a literal "&" in label text, and their "~" mnemonic does nothing. The labels are not tied to the field they name. Every mnemonic label should show as a proper underlined accelerator and move focus to its field, so keyboard users can reach the field directly.

The dialogs build label text with buttonText, which probably turns "~" into Qt's "&". A QLabel renders "&" as a mnemonic only when it has a buddy. The Goto Line label and the Parse Profile "Parse ~script:" label are added straight to the body with no buddy, so the ampersand shows as-is and the shortcut is dead. The fix is to keep a pointer to each such label and call setBuddy on the widget it names: the QLineEdit in Goto Line and the QComboBox in Parse Profile. Fields made through addField probably set a buddy already, but that still needs checking. Other dialogs built by hand need the same audit.

A test should open several dialogs: GotoLine, DeTabAll, ParseProfile, Tabs and ScriptPath. For each one it should check that every QLabel whose text contains "&" has a non-null buddy. It should also require at least one such label per dialog, so that the check cannot pass with no labels at all.